When the Google token endpoint issues a new refresh token during a contacts fetch, we have no end-to-end check that the new token gets saved to the account's keychain item. We also have no check that a later engine can sign in with what the item then holds. If rotation is lost, the next launch signs in with a stale token and fails. I want a test that covers this whole round trip through the real configuration path.

The existing service configuration tests already check that a renewed credential ends up in the accounts item and not under another user. The earlier test in this group confirms that nothing is written for carol@example.com. What they don't cover is the full chain. The test server would rotate the refresh token during a normal login or fetch, the engine would persist it, and a second engine built from scratch would read it back and authenticate. The first half can pass while the second breaks. Two ways that could happen: the serialized form might not round-trip through parseOAuthCredential with the client id, or the rotated token might not be accepted.

I'll register the OAuth client with the server, store the client, and set the people service protocol in UserDefaults. Then I mint a token and store its serialized credential as the password with the contacts scope. After that I turn on the server's rotateRefreshTokens option and log an engine in inside a scope so it is destroyed before I inspect the item. I parse the stored credential with kClientId and assert it differs from the minted refresh token. To serialize and parse credentials directly I need to include the oauthcredential header.

Before the second login I turn rotation off. That way the assertion pins down that the stored token signs in, not that whichever token was last handed out does. The new engine then has to log in using only what the item holds. The test fixes two things: the refresh token changed, and the new one is valid for a fresh sign-in.